Installing many small files under Wine is slow. Message pumping costs more than placing a small file, and today a pump happens at every file beginning. The windows should stay responsive, but pumping for every small file should stop so the placement goes faster.

The notification handler uses a PumpAfter guard. For progress and file_end notifications, which it treats as frequent, it pumps only when a pump is due. For every other notification it calls the pacer's FlushLogAndPump without condition. That includes file_begin. When the archive holds many small files, files begin and end hundreds of times a second, so file_begin forces a pump for each one. Under Wine that pumping costs more than placing the file. The old comment assumed the pump at the next file_begin would serve as the pump after file_end, and that assumption no longer holds.

The simplest fix is to add file_begin to the frequent set. It then pumps only when the bar moved or InstallPacer::PumpIntervalMs has passed since the last pump. That constant moves into the pacer's header so the test can refer to it. Rarer notifications still pump every time. The install-sequence test should no longer expect a pump after every notification. Instead it should sleep past the interval inside the first file, and then check that the message posted at file_begin is handled by the first file_end.